Failures in the jobs layer are reported in several ad-hoc ways. Job preparation hands back a ready-made HTTP response, file helpers return optional strings, and a spawn failure's text is built by each caller. Failures should be reported uniformly, with message and errno, while clients still receive the same 500 messages.

Today prepareJob in the handlers header returns std::optional<Response>. The compose code builds errorResponse(500, ...) itself for a failed output dir or source write, and JobQueue::start refuses the ticket with that response. The platform file helpers return FileError, an optional string, and userTemporaryFolder returns its own TemporaryFolder struct. So the error's errno is lost, and the jobs layer has to know about HTTP responses. I'll make prepareJob return Result<void> from base/result.h. JobQueue::start then builds the 500 from error().message. That keeps the answer in one place and lets platform failures pass straight through as Result values.

The messages must keep their prefixes, "could not create output dir: " and "could not write source: ". The out-of-memory catch still needs a look: does it become a failure with "out of memory"? I'm also adding spawnFailure(int) so the "spawn failed: " text comes from std::system_category in one place. Tests should pin down the exact 500 bodies for each prepare failure, check that finishJob still runs and the tool never starts, and check the spawnFailure text for a known errno.